In the editor, a data type's Minimum or Maximum can be edited even when the file's DDL language version cannot store data type limits. The save then drops the value without any warning. Such edits should be refused, with a message saying why, before anything is applied.

Today cQuessaDatatypeTreeItem::onAttributeModified handles s_strMinimum and s_strMaximum in two separate branches. Each one passes the attribute through CheckLimits and stores the result with setMin or setMax. Nothing asks whether the file's language version holds data type limits, so the edit is accepted and then lost at the next save. The shared read-back helpers now include a version check that throws a ddl::dd::Error when the version does not hold a piece of content. I will merge the two branches and call that check with FileVersionOf(*this) and data_type_limits first, before anything else happens.

The check has to come before CheckLimits. Otherwise a refused edit could still correct or normalise the limit value, and a refusal should change nothing. The sibling items, meaning struct elements and stream meta types, get the same kind of check, so this keeps them consistent.

A test should pin down two cases. For an old-version file, editing Minimum or Maximum should throw and leave the data type's stored limit unchanged. For a version that holds limits, the edit should go through as it does now.